Packed colours (red + green × 256 + blue × 65536) are packed, unpacked and converted to and from Qt colours by several near-identical helpers in different files. The palette dialog has its own local packer, the palette drawing code has its own split and join, a utility file has another packer, the controller wraps that one, and the rendering code has its own QColor converters. They differ quietly: some clamp channels, some don't, and one is usable at compile time. I want one shared set of colour-packing helpers that every caller uses, with behaviour unchanged, so the rules cannot drift apart.

Today the palette dialog's anonymous namespace defines a constexpr `packed(int, int, int)` that adds the channels with no clamping. Outside Windows it also defines a `packed(const QColor&)` overload. The default system colour table `kWindowsDefaultColors` is built from the constexpr form, and `system_colors()` uses the QColor form to overlay palette roles. Elsewhere the palette drawing file has `split_color` and `join_color`, where join clamps each channel to 0..255, plus `to_qrgb`. A utility file has a clamping `pack_rgb(int, int, int)`, which the strip controller wraps in a local `to_packed_rgb(QColor)`. The rendering file has `to_qcolor`, which also maps flagged system colours to palette roles, and `from_qcolor`, which uses shifts and ors. These are five spellings of one encoding. The `Rgb` struct also sits in the palette drawing header, so anything that wants the channel type has to include palette code.

I am moving all of this into one common header that provides `Rgb`, `pack_rgb`, `unpack_rgb`, `to_qrgb`, `to_qcolor` and `from_qcolor`. The headers that used to pull in `scheme/scheme_items.h` only for `PackedRgb` will include that one instead. The alternative is to keep `split_color` and `join_color` and just delete the stragglers. But those names are tied to the palette, while the render code, the controller and the dialog all need the same operations, so a neutral home with matching pack/unpack names is cleaner.

The main constraint is the constant table. `kWindowsDefaultColors` is a constexpr `std::array`, so the shared `pack_rgb(int, int, int)` has to be constexpr or the table won't compile. That means the clamp can't depend on anything that isn't constexpr. `std::clamp` is constexpr, so this is probably fine, but it has to be defined in the header, not out of line as the utility version is now. The dialog's `ok_clicked` calls `join_color` with a braced triple, so `pack_rgb` also needs an overload taking `Rgb`. I need to check that the two overloads don't make a braced call ambiguous. A three-int braced list can't call the three-parameter form as a single argument, so it should resolve to the `Rgb` one.

Clamping in the table changes nothing, because every literal already lies in 0..255. For QColor input, `from_qcolor` assumes 0..255 channels, which QColor guarantees. The zeros at indices 31 to 34 stay plain zeros. The `#ifndef Q_OS_WIN` block no longer needs its own QColor overload. Flagged system colours such as `0x80000008u` need care. `unpack_rgb` must mask each channel so the flag bit is dropped, as `split_color` did with its modulo. `to_qcolor` must keep its palette-role mapping for flagged values.

Other call sites need updating too. `qrgb_of`, `open_for` and `system_color_clicked` in the dialog move to `unpack_rgb`. The controller's `palette_text` and `paint_swatch` do the same, and `choose_color_from_palette` moves to `from_qcolor`. The local `clamp_channel` in the palette drawing file goes away if nothing else there still uses it, though `fade_channel` should be checked first. Other users of the old rendering header may also need the new include.

The existing palette tests should simply be renamed, because their expectations must not move. `unpack_rgb(kOlive)` gives {40, 46, 34}. `unpack_rgb(0x80000008u)` gives {8, 0, 0}, which pins the masking of the flag bit. `pack_rgb({300, -2, 255})` gives 255 + 255 × 65536, which pins clamping on the `Rgb` overload. The system-swatch and desktop-palette tests keep comparing entries, through `unpack_rgb` or directly against zero, so the table values, including the zero entries, stay covered.